When a MusicBrainz release is credited to an artist whose name is written only in a non-Latin script, such as Japanese or Cyrillic, the online lookup shows that name unchanged. The fields it fills often cannot show those characters, so the artist comes out as replacement marks. Such names should instead get a readable Latin form of the artist's name where MusicBrainz has one. Latin names with diacritics must stay as credited. The user should be told in the result row when a name was substituted like this.

Today `kuenstler` joins the artist credit entry by entry. It takes each entry's credited "name", falls back to the artist object's "name" when that is empty, and appends the joinphrase. The artist object often carries a "sort-name" and sometimes "aliases", and those hold a Latin spelling, but nothing reads them. So "中島美嘉" passes straight through, and later the codepage handling turns it into substitutes.

I want a check that every letter of a name is in the Latin script. I will go by each letter's script, not by codepage, so that "Czesław Niemen" or "Björk" stays as credited. Non-letters must not count against a name. For a name that fails, I first look for an alias marked primary, with a locale, that is itself Latin. If there is none, I take the sort name, but only if it is Latin, and turn "Nakashima, Mika" round at the first ", " into "Mika Nakashima". If neither exists, the credited name stays, so Greek with a Greek sort name keeps its Greek form. The check runs per credit entry, so in "Кино & Björk" only Кино is replaced and the joinphrase is kept. I considered forcing ASCII transliteration, but that would strip the marks from names that can be printed.

The record needs a flag saying a substitution happened. `kuenstler` will set it through an out parameter, and the result row in the online dialog will show a hint with an explanation. The test goes through `veroeffentlichungenLesen` and pins down five cases. First, the sort-name fallback. Second, the choice of the Latin primary alias over a kana primary alias and a non-primary English alias. Third, a mixed credit with a joinphrase. Fourth, a Latin name with marks that is left alone. Fifth, a Greek name whose only sort name is also Greek, which stays Greek with the flag false.